Decoding imported text reports failure through a bool plus two out-parameters, a text and an error. A caller can read a half-filled text after a failure or skip the error entirely. The decoder should return either the text or the fault, so that callers cannot mix the two up. This should match how the reading and bank functions report their results.

Today decodeUtf8 writes the decoded string into *text before it checks decoder.hasError(). On a failure the caller's QString therefore holds partial or replacement-filled text next to a false return. The helper checkCharacters works the same way: it fills *error and returns false for CR-only line ends, stray CRs and control characters. Reading input and bank files is moving to Result values, so I am giving decodeUtf8 the signature Result<QString, ParseError>. checkCharacters becomes Result<void, ParseError> and its failure is passed on. The UTF-16 check, the column counting and the message texts stay as they are.

The header comment has to say "the text, or the line and column of the fault". Every caller of decodeUtf8 needs to be found and rewritten to test ok() and take error(). Tests should pin down three things: the UTF-16 byte order mark gives line 1, an invalid sequence gives the line from lineOfFirstBadSequence, and valid UTF-8 with a leading BOM comes back without it.